Registering an embedded font with the font engine appends its face to the engine's font array each time. A caller that may hand over the same font more than once therefore gets duplicate entries and an extra reference per call. We want a way to register such a font so the face sits in the array only once, while the existing registration keeps its current behaviour.

Today FontEngine_registerEmbedded takes the engine's lock and calls EmbeddedFont_finish. If that succeeds, it retains the face and appends it with FontEngine_addFont. Nothing checks whether the array already holds that face, so each repeat adds another entry and another reference. I could make callers check first, but that check would run outside the lock and race with other registrations. I could also change FontEngine_registerEmbedded itself, but code that relies on one entry per call would then break. So I'll move the body into an internal registerEmbedded that takes a once flag, and expose two thin public wrappers. With once set, after a successful finish I test Array_contains on fe->fonts, guarding against a null array. I do this under the same lock and return Res_ok without retaining. The font is still finished again each time, which the header comment should say.

The test should check that a null context gives Res_nullInput and that two once-calls leave one entry with refCount 2. After a plain registration adds a second entry, a further once-call should add nothing and keep refCount at 3. Two unregisters should then leave zero entries and refCount 1.